Several pixel test fixtures each carry their own copy of the code that projects a world point to a screen pixel, along with their own view-projection matrix. The copies differ in small ways, and fixing or extending one leaves the others out of step. Projection should live in one shared place in the test base.

This golden-image fixture has its own PixelOf. It multiplies the point by viewProjection column by column through the raw m array, rejects a non-positive w, maps the divided coordinates through width and height, and returns false off screen. Other pixel fixtures repeat this with variations. One uses Matrix4::Transform and falls back to the renderer's size when width or height is zero. Another has the same fallback but returns true even off screen. AtPoint here relies on the false result to fail the test, so the off-screen check matters.

I'll move a single PixelOf, together with the viewProjection member, into the shared GL test base beside At, width, height and renderer. It will use Transform, the zero-size fallback and the bounds check. Then I'll delete the local copies and members. The fixtures keep assigning viewProjection, which now resolves to the inherited member. Callers of the version that never bounds-checked will now see false off screen, so I'll check those tests still hold. The existing pixel tests should pass unchanged, since the projection math is the same.